The bundle lookup test's case table does not match the project's formatting style. Neither do several long statements in the certificate tests, which break or join lines unevenly. The wanted outcome is for the formatter to accept these test files unchanged, so that a formatting check passes and later edits produce clean diffs. Behaviour stays exactly the same.

In ExactMatchOnSortedTable, the cases array packs its brace-initialised entries onto three ragged lines. The first line stops after the "b\xC3\xA9" entry and the last holds only two entries. The formatter wants an aligned layout instead: five entries per row, padded into columns. It is still fourteen key/expected pairs in the same order, so the loop over find_bundle_entry checks exactly what it did before. I keep the entries byte for byte, including "a\\b" and the raw "\xFF" and "\xC3\xA9" bytes, because reflowing must not touch an escape.

The same pass applies to the certificate tests, and there the fix goes both ways. Some lines run past the column limit and get broken: the X509_cmp_time conjunction, the ".new" file list and the PEM_write_bio_PrivateKey call. The naming lambda for the OwnAuthorityBroken instantiation moves its body onto its own line. Other statements now fit on one line and get joined. I do this by running the formatter, not by hand-tuning lines, so the result stays stable. No new test is needed; the existing tests should pass unchanged.